The benchmark loads the reference show by building the player's window class, TForm1, together with a headless toolkit and a silent music stub. It renders frames through that form, and it has to tear the form down by hand. Measuring the renderer should not depend on the window logic. It should load and draw the show the same way the player does, with no form in the way. The checks for a failed load and the figures it reports (frame size, frame count, outline jobs, coverage) should stay as they are.

At present, TLoadedShow owns a THeadlessToolkit, a TSilentMusic and a TForm1 built from those two. It calls fForm.LoadMovie and throws if the toolkit collected any message, if LastLoadError is non-empty, or if VectorMode() is 0. Its destructor calls FormDestroy, and copying is deleted. The benchmarks, the memory probe, the summary and run() all go through Form(), using RenderFrame, FrameBitmap, SceneRoot and GridLayersList. The result is that a rendering benchmark is coupled to the player's window class and its lifetime rules, when all it needs is the engine that loads and draws the show.

The other tools are moving to a headless show that bundles a host (which still collects Messages) and a TShowEngine. I will hold a THeadlessShow built at kShowWidth by kShowHeight, call Engine.LoadMovie, and keep the same three refusal conditions: messages on the host, a load error on the engine, or the engine not being in vector mode. VectorMode now reads as a boolean, so the check becomes a negation rather than a comparison with 0. I could keep a thin form wrapper, but the point is to drop the form entirely, so the accessor becomes Engine() and returns the engine by reference.

RenderFrame becomes DrawFrame. The frame renderer elsewhere now calls DrawFrame for both vector and grid shows, so DrawFrame probably chooses the path itself. For this reference show, which must be in vector mode, that should give the same work the form's RenderFrame did, though I want to confirm DrawFrame adds nothing measurable on top, such as a grid fallback check. GridLayersList becomes GridLayers, and FrameCount still reads the current layer's Merged size, or 0 when there is no layer.

I drop the explicit destructor. The reference-show test now calls Shutdown in its TearDown, so the engine does have a shutdown step. I still need to check that THeadlessShow's own destructor handles that cleanup; otherwise TLoadedShow needs a destructor that calls Engine().Shutdown(). I am also dropping the deleted copy operations. That is only harmless if THeadlessShow itself cannot be copied, since it holds the engine and the test keeps a reference into it. TLoadedShow lives behind a unique_ptr in the context and on the stack in measureMemory, so it is never copied today, but I should confirm the member type forbids copying rather than assume it.

The rest is renaming at each call site. resizeLikeFrame, renderFrame, measureMemory, printSummary and run() switch from Form() to Engine(), and run() collects outline jobs and stored coverage from engine.SceneRoot() and engine.FrameBitmap(). The includes change from the two app headers to the show header. The CMake target probably needs to link the show library in place of the app one, and that still needs a look. measureMemory now measures the engine alone, without the form and toolkit, so its peak and resident figures may drop a little. Any comparison against earlier numbers should keep that in mind.

For testing, the reference-show test already checks through the engine that the show loads with no host messages and no load error, at kShowWidth by kShowHeight, with the stated grid columns, rows and masked layers. That covers what TLoadedShow relies on except vector mode, which the test does not check. Beyond that, I will run the benchmark and the memory mode once to confirm the load check does not throw. I will also confirm that FrameCount is non-zero, because renderFrame takes the frame index modulo that count and a count of 0 would be a division by zero.